Loading an algorithm from a file sends whatever bytes the file holds straight to the pedal, even a random or truncated file that is no algorithm image at all. That can leave the pedal in a bad state for no reason. Before anything goes out, the upload should check that the file is a complete, well-formed algorithm image. When it is not, the user should be told what is wrong with it, and nothing should be sent, not even the bypass.

Today ParseAlgorithmImage turns hex text into bytes and then does everything else in one place. It checks the bytes against the 128-byte header minimum, then reads totalLength, pedalWord and the marker at byte 127. There is no entry point for raw bytes such as a .dat file read from disk. So I am splitting the byte-level part into AlgorithmImageFromBytes, and ParseAlgorithmImage will hand its decoded bytes to that.

On top of that I am adding AlgorithmImageProblem. It returns an empty string for a good image and otherwise a phrase naming the fault, so the upload code can finish a sentence like "the file is not an algorithm: …". It checks, in order, that the header parses, that lengthMatches(), and that the marker is 0x12. Then ReadSelfBootStream must decode the DSP program. It does not report where the stream ends, so I rebuild the end offset from the messages: 6 bytes plus the data for a Write, 1 byte for anything else. That probably assumes the closing byte counts as one non-Write message, which is worth checking against the stream reader. Every byte after that end, up to the file size, must be zero, because that is padding.

The upload path still needs to call this before it sends the bypass and the file. The scripted tests used a raw byte pattern that no longer passes, so pattern() now builds a real image: the header with the length in bytes 0–2, 0x12 at byte 127, and one write of size−135 data bytes followed by 0x06. Sizes under 135 do not work, so the 100-byte cases move to 200. A new test must pin down that a random 3000-byte file sends nothing at all.